During a turn, the counter and needle displays are redrawn about as often as the screen refreshes. That takes time the steps need. They should be redrawn noticeably less often while still looking smooth. When a turn is behind schedule, a held display should reappear at a fixed limit after it was last shown.

Right now DisplayPacing only marks changed displays during a turn and shows them at most every IntervalMs, which is 16, roughly the screen's rate. That drawing competes with steps for time. At 40 ms, which is 25 a second, the counter and needle still look smooth to the eye, and the drawing drops to less than half. I prefer this to raising MaxHoldMs or skipping displays, because it keeps the end-of-turn flush and the at-once showing outside turns as they are.

The hold also needs work. When tick() runs while behind_ is set and less than MaxHoldMs has passed since shownMs_, it only sets due_. The next check then probably waits for a later tick or an on-time step, so a turn that cannot catch up may be held past MaxHoldMs. Instead, tick() should restart timer_ for the time left, ceil(MaxHoldMs - heldMs), and the comment should say the limit runs from the last show. A test should pin down both: with a fake steadyMs, shows during a turn come no more often than every 40 ms, and a behind turn shows at MaxHoldMs after the last show, not at some later interval boundary.